At start-up, when the amplifier control window cannot open its port, that first failure appears as a message box. Every later retry reports only in the status bar. The first failure should behave like the retries: no box, the reason shown in the status, and the retry timer started. This matters because a port held by another program should not block the user with a dialog.

Today the window builds its TTavexBusComms with the port path already given to the constructor. So the first open happens before SetOnError binds OnCommsError. That error falls back to the link's own message box, and only later attempts reach the status panel. The end-to-end test reflects this. It clears the boxes after Start and waits for the first retry before reading StatusText. I will construct the link with an empty path, bind the error handler, and only then set the path with SetDevicePath, or the device types for USB. That way the first failure takes the same route as the retries. Suppressing the box some other way would still leave the first failure out of the status text.

The test should read the status right after Start. It should check that the text begins with "Cannot open port " plus the path. After several quick retries it should check the text is unchanged and the tooltip is still "Click to clear". On connecting, the failure text should be cleared from the status.